A scan-and-read call on a document whose zones yield nothing can come back as success, or as a mere warning, when nothing was read at all. Examples are a blank cheque, a page of noise, or zones that fall off the paper. Callers then treat an empty read as a good one. Such a call should fail with the OCR error, and so should the last result reported.

Today Vx3ReadDoc clears the text and confidence buffers, calls Vx3ReadChar, ignores what it returns, and hands back MyDev.lastResult. That is whatever the read steps left there. When every zone is read but none produces a character, lastResult stays at 0 or at some non-negative warning, so the caller sees a successful read with an empty text. What I want is this: if Vx3ReadChar reports that it ran (returns true), and at least one zone was actually meant to be read, and every zone's charsRead is zero, then I overwrite lastResult with PVK_ERR_OCR. I only overwrite it when lastResult is still non-negative, because a real error already recorded, such as a device fault on a cut stream, has to win.

I'll put the check in a small helper. It walks the zones up to nZones, capped at PVK_OCR_MAX_ZONES so an oversized count can't run off the table. It returns false as soon as any zone has characters. Zones with font -1 are skipped on purpose, so they don't count as read. A document whose zones are all skipped therefore still passes as before. Tests should cover three things: a blank cheque fails with PVK_ERR_OCR in both the return value and PVKGetLastResult, a full table of twenty zones still reads, and a stream cut inside the document keeps PVK_ERR_NOT_READY.